The status bar test for the main window only covers 1920x1080 (once with a larger font) and 1366x768. The window's size is also derived from the width at a fixed 16:9 ratio, so 4:3 screens are never tried. At a small window such as 800x600, the status panels could overlap one another or run past the bar's edge, and no test would notice. We want the test to also cover an 800x600 window and to check that every visible panel sits inside the status bar and overlaps no other panel. We also want a screenshot of that small window to review by eye.

Today StatusPanelsShowTheirTextsWhole loops over pairs of font point size and width. It resizes the window to width by width*9/16 and, for each visible QLabel under win.estado, checks that the contents rect is wide enough for the text's horizontal advance and tall enough for the font height. It says nothing about where a panel sits. A panel could be clipped by the bar's right edge or pushed over its neighbour and still pass, because each label's own rect is still big enough. The size is also tied to 16:9, so a 4:3 size like 800x600 cannot be written as a case.

I'll replace the pairs with a small local struct of points, width and height. The existing cases keep their heights: 1080 and 768 are exactly what width*9/16 gave. Then I add {0, 800, 600}. Inside the panel loop I keep a list of the panels already checked. For each new visible panel I expect that win.estado->rect() contains its geometry, and that it intersects none of the earlier ones, naming the other panel by objectName in the message. Geometry is in estado's coordinates, probably because the panels are direct children; that is worth confirming, since findChildren also returns deeper labels.

Hidden panels are still skipped, so a panel the layout drops at a narrow width is not a failure. For the 800-wide case I save a shot named "main-800x600" with kv::test::SaveShot, so the cramped layout can be reviewed. If the new checks fail at 800x600, the status bar layout itself probably needs a look.